The host-services layer still declares and implements the editor entry points that create, redraw and size an adapter's editor. That ties the plugin side to the editor code. These calls should live with the editor instead. Behaviour must not change, including the null-adapter cases, and the tests should follow the functions to their new home.

Right now the host-services source includes the editor header and defines createEditor, redrawEditor and getEditorSize. Each refers to COrbelEditor, and redrawEditor and getEditorSize do a dynamic_cast of adapter->getEditor() to it. Those are the only reason that file knows about COrbelEditor. I'm moving the three functions, with their thread-annotated comments and unchanged behaviour, into an editor-side header. The behaviour to keep is: 0 for a null adapter or a missing editor, outputs left untouched on failure, and only one editor per adapter. The plugin file then no longer needs the editor include. I could have just forward-declared the editor type, but that would keep the dependency pointing the wrong way.

Every caller that got these functions through host_services.h now has to include editor/editor_services.h as well. That covers editor code, the Win32 frame window, runtime callbacks and various tests. The null-adapter check for redrawEditor moves out of the host-services test into the editor-object test, next to the existing createEditor(nullptr, …) check. That way the test pins down that a null adapter still yields 0.